The DAC trim and scaled DAC trim methods each carry their own copy of the step that fixes the output current. Each copy writes the current into ANALOG_VALUE at a given source line and sends command 40. The two copies must stay in step by hand. Fixing the trim output should be one shared operation that both methods use, and the per-method helpers should go.

Right now the dac_trim method body has a file-local constexpr fixed_at(line) that builds the ANALOG_VALUE reference with columns 43 to 49. It also has a fix_output lambda that assigns the current through that reference and then calls send_fixed_current with status, disp_string1 and the TrimExit. The scaled trim has a byte-for-byte twin of both. The 43–49 reference and the assign-then-send order are shared knowledge, yet they live in two places. A change to either one could land in one method and not the other.

I'm not adding a third helper. I'm folding the assignment into the shared routine: send_fixed_current becomes fix_trim_output, which takes the current and the source line as well. It builds the DynamicMemberReference itself, assigns the float, and then does the existing send, abort and hand-over logic unchanged. I'm keeping the line as a parameter because each call site names its own statement line, 818 and 863 here, and 1074 and 1118 in the scaled trim. The TrimExit choice stays per call: hand_over at 4 mA, in_place at 20 mA.

The scaled trim keeps trim_value_at, which points at columns 46–52, so only the fixed-at reference moves. The header comment needs rewording to say the analog value is written first. A test should check that the value is assigned before command 40 goes out, with the correct line in the reference. It should also cover both exit paths: a refused command keeps return_to_normal in place, and a lost answer hands over first.